Recording does more work per frame than it needs to: the sender's identity is looked up again in every stored sample, although one frame of each record block names the sender just as well. The frame buffer also still offers a text view of the frame, described as being for the svID search, which the byte-based identity handling probably no longer needs. Trim both, with unchanged identity in the log.

Right now FrameBuffer has RxString(), a string_view over RxBytes[1..RxFilled] read one character per byte, described as being for the svID search. The comments on RxFilled and Redim are written in terms of that view. Identity is now kept from a span of bytes, since KeepIdentity takes std::span<const uint8_t>, so the text view is probably dead. I still need to search the project for remaining callers before I drop the accessor and the <string_view> include. I could keep it as a convenience, but an unused accessor that assumes Latin-1 text invites new code to search bytes as text. I also reword the RxFilled and Redim comments so they describe filled bytes instead of the view.

In the recording path, StoreSample calls KeepIdentity on every sample. I limit that call to samples with index 0, or to any sample while the stream's identityFilled_ entry is still 0. That second condition covers a recording that begins in the middle of a record block.

Tests should check three things. Identity is still captured when the first sample seen has a nonzero index. It is refreshed at each index-0 sample. Out-of-range stream numbers still return early, before anything is touched.